The read-limit test for a redirect whose body arrives one byte at a time does not test what its name says. The 301 carries "Connection: close", so the client can simply drop that connection and open a new one for the redirect target, and the dripped body may never be read. The test should keep the connection alive, so the client drains the slow redirect body and then asks for the target on the same connection, and it should still expect the page's lemma. The raw test server cannot answer a second request on one connection yet. The slow drips could also be shorter.

In the ReadLimit cases, every script but the last keeps bytes trickling past the 1 s read limit without ever going silent for that long, and the transfer is expected to succeed. The redirect case branches on c.index(). Connection 0 sends a 301 with "Content-Length: 12" and "Connection: close", then drips twelve bytes. Any later connection serves the page. Because of "Connection: close", libcurl has no reason to keep that connection, so it may never read the slow body. The case can pass without exercising the path I care about, where libcurl reads a redirect body only to reuse the connection and passes none of it to the program's write callback.

I want one connection to carry both exchanges. The 301 drops "Connection: close" and keeps a Content-Length, here 8, with the body dripped byte by byte. The script then waits for the client's next request on the same connection and answers it with the page. That makes libcurl drain the dripped body before it can reuse the connection. If the timeout logic only counted bytes reaching the program, this case would fail, which is the behaviour the test should pin down. I also want a comment above the case saying this, because the reason for the setup is not obvious.

The server cannot do this yet. serve_connection reads the request head with SSL_read into a 4096-byte buffer until it finds "\r\n\r\n". Once the client pipelines, or simply sends its next request quickly, that loop could pull part of the second request into the first head, and nothing reads a second head anyway. I will move reading into RawTlsServer::read_request, which reads one byte at a time until the head ends with "\r\n\r\n" or reaches MAX_REQUEST_HEAD. It records the head in requests_ under the mutex and returns it, or returns empty when the read fails or the head never completes. Reading byte by byte is slow, but request heads are small and this is a test server, and it guarantees nothing of a following request is consumed. serve_connection calls it for the first request. A new RawConnection::next_request() calls it again on the same SSL, replaces request_ so that request() returns the latest head, and returns false when nothing arrives. That fits the existing && chains, which stop as soon as a step fails. Choosing "ends with" over "find" in the head check is consistent with reading byte by byte.

One edge case is a client that closes the connection instead of sending another request. next_request then returns false, the chain stops, and the test fails on its lemma expectation instead of hanging. The other scripts never call next_request, so for them only the read path of the first request changes. The old index()-based branch is no longer needed for this case.

While I am here, I am shortening the drips: "X-Slow: 1\r\n" in place of the long header value, ";ext=012" for the chunk extension, and eight body bytes instead of twelve. Each case still pauses for GAP and drips every byte at GAP intervals, so it should still run longer than the 1 s limit. I still need to check that against GAP's value, because the comment above the suite promises that every case takes longer. The silent-inside-the-header case stays a 3 s pause that expects failure.

The redirect test should assert that the lemma "кіт" comes back from the redirected request, with both requests served on connection 0. If possible, it should also check that the server recorded two request heads, the second one for /index.php?swrd=x.